Pages made from an image do not know the image's width and height, and the read head is only used for streams or files with no type in their name. The page should carry the image's size and its registered media type, taken from the bytes where they give one. Then forms that size the image in the page can do so for every input, including standard input.

Today RunInput keeps the head only for streams or where the name gives no type. It keeps a sniffed media type too, but no notion of which known image type the bytes hold, and no size. MakeNames builds the texts from the shown name and a media type alone. To put width and height in the page, I need the head read for every input before the page begins. From it I get the type the bytes carry, as a pointer into the shared image type table, and the size that type's header gives. So RunInput gains bytesType and an ImageSize. The texts are then made again once the size is known.

Some forms need the whole stream before writing, so I also keep a buffer read whole, released with std::free, and its length. I have to check that every path frees it. The extension list and the svg token should come from the same type table, not from separate lists. Tests should pin down that the size is read for named files and for standard input, that the bytes' type wins over the name, and that an empty stream still fails before a page starts.